The signed branch flows of each zone calculation or fire case are not kept once that case is solved. A later step, such as the drawing or printed listings, cannot show the flows of the most and least favoured fire cases or of a given zone. They need to be kept per case so those outputs can use them.

The header today declares the zone-calculation state: zona_corrente, which is 0 outside the zone calculation, and the up-to-4 pump working points kept for the chart. Nothing holds the per-branch flows of each zone or fire case, so once the solver moves on to the next case the earlier flows are probably overwritten. I plan a global table indexed by slot and branch. Zone z goes in slot z, and slots 1 and 2 hold the most and least favoured fire case. The slot count is a named constant of 24, and each row is a vettore<double, max_rami>. That makes the header include base/modello_rete.h, where max_rami is probably defined.

I use a vettore_globale that is allocated in alloca_modello next to the other model arrays, not a plain static array. A 24×max_rami block of doubles is large, and allocating it with the other model arrays keeps the lifetime consistent. The flows are signed, so direction is kept. Zone numbering and fire-case slots share the low indices, so whoever fills the table has to avoid collisions; I still need to check that the writers respect this. A test should confirm that the table exists after alloca_modello and that after solving, slot 1 and slot 2 each hold the flows of their own fire case.